Calling updateAtlasValues on a label atlas that has no text, whether it was never set up or was created with an empty string, should be a quiet no-op. Today it reads a text that may not exist, which can crash or write garbage quads.

Right now CCLabelAtlas::updateAtlasValues starts by binding a reference to *string_ and sizing its work from that text. string_ is an optional, and hasString() reports whether it holds a value. A label built with platform::makeObject and never given a text has an empty optional, so that dereference reads a value that is not there. The caller can know whether a label has text through hasString(), but updateAtlasValues is an override that other code may call, so this is a real hazard rather than a misuse. I will put an early return at the top of updateAtlasValues that covers both an absent optional and an empty string. Patching individual callers would miss any path I do not know about. Treating an empty string like no string matches the idea that empty text is no text.

I will also note in the header comment that nothing is written without a text. The test should build a bare label and show that updateAtlasValues does not throw and hasString stays false. It should then create a label with labelWithString and an empty string, call updateAtlasValues, and pin that there is still no string, zero quads to draw and a content size of 0 by 0.